When saving results fails at both the chosen location and the fallback data folder, the error message should name both files and both reasons in a single sentence. Users then see why each attempt failed, not just one of them.

A `ws::ResultsSave` records `failedPaths` and `reasons`, and `message()` already produces "Could not save results to the data folder: HOME is not set" when the data folder cannot be found. For two failed attempts, I want `message()` to give "Could not save results to file X: reason" for the first path, then "; nor to file Y: reason" for the second. Each reason should stay next to its own path. I am building the message in `message()` rather than in the window, so that every caller reports a double failure the same way.

I will add a unit check with two paths and two distinct reasons and compare the exact string. Distinct reasons make any pairing or ordering mistake visible. Since the unit test now fixes the "; nor to file " wording, the full-scan window test only needs to find the fallback native path followed by ": " after the first message, with a non-empty reason at the end. That keeps the exact wording in one test only.